Pressing Tab from the neighbouring control never lands in a bordered edit field, so keyboard users cannot reach the field by Tab at all. Tab should put the focus straight into the inner text field, and the surrounding frame itself should never be a tab stop.

In the TBorderedEdit constructor I set the focus proxy to Edit() first and then call setFocusPolicy(Qt::NoFocus) on the frame. Qt hands a policy set after the proxy on to the proxy, so the inner field ends up with NoFocus too and falls out of the Tab walk. The fix is just ordering. I set NoFocus on the frame first, then install the proxy, and leave a comment explaining why. Giving the frame a tab policy would make it a stop of its own. Resetting the inner edit's policy afterwards would fight Qt's forwarding. Neither is what I want.

The edit fixture's window gives focus to its first stop on showing, which will now be the field. So the fixture has to move focus to the other widget first, to keep existing hover and focus tests honest. Some radio-button clicks in other tests probably shift as well, so they should click on the circle itself. A new test pins the behaviour down: from the other widget, Tab must reach inner() while the frame's own policy stays NoFocus.